Reading a large spreadsheet part is slower than it needs to be. Every element and attribute resolves its namespace prefix by scanning all of the bindings in scope, and a LibreOffice content part declares dozens of them on its root. Namespace lookup should stop dominating the parse of big sheets, and the results must stay correct.

Today Resolve walks bindings_ from the back. It compares each prefix with Same, so the length check rules most prefixes out cheaply, but it still visits every binding from the back down to the match for each name. A part declares its namespaces once, on the root, and then resolves the same handful of prefixes for every cell. I want a small memo of recent answers, four entries filled round-robin, held as mutable members because Resolve is const. The stored URI is a view into a Binding's string, and that is only valid while the bindings stay put. So the memo has to be forgotten whenever a binding is pushed in AddAttribute or popped in Next. A misses must be cached too, so an undeclared prefix does not rescan every time.

Callers that compared the returned URI with == probably need a look. The ODS reader's IsTable and text walking should go through Same. A test should check that a prefix redeclared on a child resolves to the inner URI, and that it falls back to the outer one after the child closes. To benchmark this, the generator should emit LibreOffice's full namespace list.